When someone changes their profile photo, the avatar stack in a group channel's top bar keeps showing their old photo. Each member entry in a channel holds the photo it had when the channel was last updated. The top bar should show each member's current photo, including my own right after I change it, without waiting for the channel to be refreshed.

Today `channelTopBarModel` builds each `AvatarLook` in the stack from `member.avatarUrl` on the channel's `GroupMemberEntity`. That value is a snapshot from the channel's last update. The workspace member list in `ChatState::members` is what gets refreshed. With the companion work, `setOwnAvatarUrl` also writes my new photo into my own entry there. So the top bar goes stale because it reads the snapshot. I will look the member up in `state.members` by email, case-insensitively, and prefer that photo. If the person isn't in the list, or their entry has no photo, I fall back to the channel's own URL, and after that to an empty string. I skip person entries with an empty email so that blank emails cannot match each other.

I could refresh the channel's member list on every member change instead, but reading live state at render time is simpler and can't drift. A test should change a member's photo in `state.members` and check that the top-bar stack picks it up. It should also check the fallback for a member not in the list.